When a modpack apply is cancelled while downloads are still running, nothing guarantees that the work already done survives for the next attempt. Objects that finished downloading should stay in the store and be recorded in the verification index. A download that was cut off partway should keep its partial file so the next run can resume it with a Range request instead of starting from zero. Today this behaviour has no coverage, and the fake backend answers Range requests with the whole file, so resumption cannot be exercised. Large packs on flaky connections depend on this working.

The apply-plan tests already check the concurrency limit: thirty downloads, and no more than kMaxJobsInFlight in flight at once. They also check progress bounds. Nothing covers the path where the runtime context's stop token fires mid-run. What I need to pin down is that apply throws runtime::OperationDiscarded, that completed objects are still present under objects/ and listed in object-index.json, and that the slow file's `.part` under partials is left in place. That part file is named after the SHA-512 of the slow file's content. I also need a second run that re-requests only the slow file and asks for it with "bytes=<kept>-".

For that, the fake server has to support ranges. FakeModpackBackend::add_file currently answers Range requests with the whole body. I'll set honour_range on the scripted response so open-ended ranges get a 206, and update the comment to match. For the slow file I register the route myself on backend.server(). I give it a stall_after of 20'000 so the body stops partway and the part file stays non-empty but incomplete.

The test runs apply on its own thread, inside a runtime::ScopedContext built from a std::stop_source token and the test sleeper. It catches OperationDiscarded into an atomic flag. The main thread uses the wait helper from fakes/wait.h to poll until all three quick objects exist and the part file has a non-zero size. Only then does it request stop and join. I assert the readiness result only after joining, so a timeout can't leave the thread dangling. Reading file_size with an error_code avoids throwing while the file doesn't exist yet. After the stop I record the part file's size and load the index snapshot. I use that size as the exact expected range start, which checks that the resume offset matches what was on disk and not some rounded value.

For the second run I re-register the slow route without the stall and clear recorded requests. Then I expect backend.downloads() to be exactly {"/files/slow"}, which shows the quick objects were not fetched again. I also check the last request's range header and that the finished object's bytes equal the full content. One edge case: if the partial file were truncated or deleted on discard, the range assertion would catch it. If the quick objects were not persisted to the index, the contains checks fail before the second run.